Pressing OK in the scan window, or closing it with its close box, does nothing today, so a finished batch can never be saved and the program has no normal way to end. OK should check any sheet not yet marked good, show the finish image and let the user go back, and warn before ending with sheets not all good. It should then write every sheet to the output folder given on the command line, report the total size and transfer time, and end the program. The exit result must be 1 only when everything was saved, since callers rely on it.

Right now `DoOK_Click` is an empty body that is waiting for the processing work. Both the OK button and the close box lead to it: `Form_QueryUnload` always sets Cancel and calls `DoOK_Click` for a control-menu close. That means the window cancels its own unload and then nothing happens. Until the commit exists, the user cannot save and cannot leave.

I write the commit as one `ProcScope` run with the `ExitNow` tail. It first walks the sheet buttons. Any sheet whose BackColor is not `SheetOkColor` is selected with `ThumbClk` and re-checked through `Thumb_Autocheck(i, 2)`, and then the view resets with `L1_Zoom(0)`. If a finish image is configured and its file exists, I compose it and ask `Messages[21]`; a Yes goes back to the window. After that the per-commit state is reset: `LastSavedType`, `PageNumber` and `CommitStamp`, which comes from `rt::Now()` so that DATE and TIME stay the same across every file in the batch. When `DoOK`'s tag is not "0" or its colour is not the OK colour, `Messages[18]` asks with No as the default. No returns to the window. Yes ends without saving anything.

The naming rules go into small free functions so they can be tested without a form. `OutputName` builds the folder from parameter 3 plus doc type, underscore, parameter 2 and the format extension. An empty folder raises `kPathNotFound`. A leading ".\" or "./" means the program folder. A trailing separator is added in the style the folder already uses, "/" if it has any. `ExpandNameTokens` replaces {APP.PATH}, {FIL.PATH}, {DATE}, {TIME}, {COMP} and {USER}. An optional ",n" cuts the value to n characters, with a default of 255. Unknown tokens come out as their bare name, and an unclosed brace ends the expansion. I considered reusing a generic replace, but the length suffix and the left-to-right scan that never rescans inserted text argue for a dedicated loop. When a format cannot hold several pages, a later page of the same type gets "_n" from `SeparatePageName`. The suffix goes before the extension, unless the last dot sits inside a folder name, in which case it is appended at the end.

For each sheet from 0 to `MaxSheet` the loop does the following. It fails through `ErrorExit` with -20 when the thumbnail has no bitmap and -21 when the type tag is below 1. It creates just the one missing parent folder; the folder is mapped with its separator so that a drive root maps whole, and the root is never created. It selects the format, prepares L2 and sets the page option. It deletes an existing file when the format is not multi-page or this is the first page. Then it saves and logs "Save:" with the return code and the size, adding the size to `TotalBytes`. A failed save sets the tag to "-2", gets logged and is shown to the user, and the loop keeps going. `ClosingText` fills {SIZE} in kb and {TIME} in seconds into `Messages[20]`. A numeric line speed in brackets overrides the speed, and a speed of 0 falls back to 28800. The report is skipped when the text is empty or still reads "Message 20".

Last, the TWAIN session ends and the status is cleared. A tag that is not numeric becomes "-1". The exit code is 0 when saving was skipped, whatever the tag says, and otherwise 1 only when the tag is 0. All of this needs new `AppState` fields for the save parameters and totals, which also means the datetime include. The header needs the new declarations, and the form's event hooks have to be in place.

Tests should pin down token expansion: truncation, non-numeric lengths, unknown tokens and unmatched braces. For page names they should cover no dot, a dot inside a folder, and both separator styles. For `OutputName` they should cover ".\" mapping, a missing trailing separator, and an empty folder raising. For `ClosingText` they should cover bracketed speed, the zero-speed default and the kb rounding. Finally, ending after the warning must give 0.